On a dark desktop the check boxes in the Tolvane control and its main window lose their frames: the empty squares melt into the dark base and can't be told apart. They should keep a visible frame on dark palettes, including after a palette change, while light desktops keep their normal look. Separately, the control's events are listed by hand in several places and can drift apart.

Today Tolvane::connectCore forwards each host event from ControlCore with its own hand-written DirectConnection line: NewExportFile, ReadPCDReg, ReadPCDDB, ModulError, OutputLine, Status and PCDCmd. The same names and signatures are written out again as signals in the widget's header. Adding or renaming an event means touching every copy. Since the shared header is getting a TOLVANE_HOST_EVENTS list that also declares the signals, I'll build the forwarding connects from that same list, using a local macro that I undefine right after. They stay direct connections, so a host that answers inside ReadPCDReg still lets the control go on in the same call chain. Only the host events are forwarded; Click, DblClick and Resize come from the widget itself.

For the check boxes, the style draws the frame from the window colour made a shade darker, and on a dark base that barely contrasts. applyTextColours already runs to adapt colours to the palette, so that is where I'll call GridPalette::applyToIndicators(this), before updateCounters. The main window needs the same call at construction and on PaletteChange. Tests should pin down two things. On a dark base, the indicator window colour made darker should reach a contrast of at least 3 in all three colour groups. A light palette should come back with an empty resolve mask.